The Add Folder dialog exposes all of its controls and click handlers as public members. Callers, tests and benchmarks reach straight into the widget. The dialog also reads its initial state from the core's run-wide add-folder settings and writes it back there on its own. That ties the dialog to global state and makes it hard to test or reuse. I want the dialog to open on whatever settings its caller hands it, and to report what it was left with, so the caller decides what to keep. Users should see no change in behaviour.

Today FrmAddFolder has a parent-only constructor. Its line edit, radio buttons, checkbox and buttons (tFolder, oAddBoth, oAddCFG, bAddFolder and so on) are public, as are bSelectFolder_Click, bAddFolder_Click and bCancel_Click. A private store() pushes the choices somewhere. The header comment says the settings live in the core for the whole run, so the dialog both reads and writes shared state behind its caller's back. Anything outside can poke the widgets directly, and the BatchWindow and the benchmarks do the same with their own public members. The result is that the widget layout is effectively a public API.

I'll have the constructor take an AddFolderSettings from batch/BatchFileList.h and copy it into m_settings. The only public accessor will be settings(), so the caller owns persistence. I prefer that to keeping the global and just hiding the members, because it leaves the dialog with no hidden dependency: a test can build one with any settings and inspect the result. The controls become private m_-prefixed members. Their object names stay tFolder, oAddBoth, bAddFolder and the rest, so anything that finds them by name keeps working. The handlers become browseForFolder, addFolder and cancel, with keepChoices doing what store() did but into m_settings.

The semantics need to be exact. exec() returns Accepted only after Add Folder with a valid folder; an empty or unknown folder is refused. Cancel, and Escape, which the keyPressEvent override probably routes to the same handler, keep the choices as they stand and then reject. Closing the window any other way, such as the title-bar close, leaves m_settings as it was opened. BatchWindow's Add Folder path has to construct the dialog with the stored settings and write back settings() afterwards, and that call site still needs a look. A test should pin down all three outcomes: accept with a valid folder, cancel keeping the edits, close keeping the originals. It should also check that an empty folder is not accepted.